When `run --from-log ... --set enabled=maybe` gets a bad value, the refusal says enabled takes "true or false". The switch also accepts on/off, yes/no and 1/0, and the pane shows it as on or off. The message should name every spelling the switch accepts.

Right now a value typed with `--set` is checked by per-cell parsing in the command file. For a PSSwitchCell, parseFor accepts on/true/yes/1 and off/false/no/0. The refusal for `enabled`, though, says "enabled takes true or false", which names only one of those pairs. The code is moving toward a shared set of setting definitions, with findSetting, shownAsUsed and a new setting_values header. Once that is in place, the wording comes from the setting's description and not from a guess per cell. So the switch should read "on or off (also yes/no, true/false, 1/0)": the word the pane shows comes first, and the other accepted spellings follow.

The test in the log-replay suite has to pin that exact text, including the quoted offending value `not "maybe"`. It should print run.output on failure, so a drift in the wording is easy to see. The exit status for a bad choice stays 2. The other cases in this test are untouched: an unknown setting name, and a builtin combined with --ring or --from-log.